The fill tests that drive the simulator window have grown into near-duplicates. Cancel gets its own test that repeats the same setup as the undo test. The letters test also checks a clued answer rejecting a word with a digit, which the grid-level fill tests already cover. The window tests should keep only what the window itself shows: the words as the database gives them, an open answer skipping words with a digit or dot, one undoable step, and Cancel leaving the grid alone. The file's header should say where the fill's search and report are tested.

Today the Filling suite has FindsTheOneChoiceThatFitsAndUndoTakesItAllBack, which writes OAT free at square 17, remembers the grid, fills with F, checks that nothing is framed or prompted, then undoes with Z and checks unchanged(). A separate CancelKeepsTheGridAsItWas does the same fyll_velmora1 call and remember(), then cancelProgress(), presses F, and expects the grid unchanged with no message boxes. The setup is identical. After the undo the grid is already back to the remembered state, so I can fold Cancel into the first test and rename it FindsTheOneChoiceThatFitsAndUndoAndCancelLeaveTheGridAsItWas.

The one thing to watch when merging is that boxes.calls() is still empty at the point of the Cancel check. The earlier part of the test already expects it empty after the fill, and undo should not raise a box. The new check then covers both the fill-then-undo path and the cancelled fill in one place, and unchanged() compares against the same remembered grid.

In ValuesGoFirstAndOnlyLettersGoIntoLetterSquares, OCEAN currently has the value B4SEAS ahead of the synonym SEA GOD. That checks that a clued answer skips a word with a digit. The grid tests' OnlyLettersGoIntoLetterSquares pins the letter rule down at the fill level, through AnswerLetters and the SEA GOD fill. So here I keep only the window-specific claim: an open answer takes a stored word, but not 10000 or N.Y.C. Without B4SEAS, SEA GOD is OCEAN's only entry. The test already expects SEA GOD to fill the six squares, so that expectation should still hold. I'll still check the rest of the test for any reliance on B4SEAS.

The header comment gets a pointer to tests/grid for what the fill finds and how it reports, so a reader knows why these cases are thin here. This follows the same tightening in the neighbouring suites, where several related checks are combined into one expectation.